The song renderer's report should say how many voices sounded at the same time at most. Today that figure is missing or unverified. It matters for sizing polyphony, and the value must not depend on the render block size.

renderSong already returns a result with frames and the tail until voices end. The report's "voices at most" figure is either missing or not checked. I want the peak number of simultaneously sounding voices, measured while rendering and returned as maxVoices. The count should be sampled per rendered block, probably after events are applied, so a chord counts fully even when it starts inside a block. One risk is that finer or coarser blocks could hide a peak or merge voices that did not overlap. I need to check where the engine exposes its active-voice count and hook into it there.

The test plays a three-note chord at tick 0 with a 240-tick length, then a four-note chord on another channel at 8*480. By then the first chord has released, so only four should overlap. The total must be 4, not 7 and not 3, both at 64-frame and 512-frame blocks.